Saving and loading user presets still breaks in several ways. On a nearly full disk, or under a file size limit, a save can write only part of a file and still be reported as a success, which leaves a truncated preset. If a folder has the preset's name, the save can remove it. A failed save still leaves the panel and host showing a name that has no file behind it. Loading a pipe or device with the preset extension hangs the message thread. Saves and loads should either fail cleanly or succeed in full.

Today writeReplacing opens a FileOutputStream on a temporary file beside the target, writes the XML straight into it, flushes, and checks getStatus. It then calls temp.replaceFileIn. readPresetFile opens whatever file it is given with FileInputStream, reads up to a bounded size, skips a UTF-8 BOM and returns parseStateText's XmlElement. saveUserPreset sets presetName and presetIndex before it builds the tree so the file stores them, and it leaves them set even if the write then fails. loadUserPreset converts the XML to a ValueTree itself and takes the raw file name as the preset name.

There are several causes. When a disk is almost full, or the process has a file size limit, the kernel takes part of a write and returns no error. JUCE's stream doesn't record the short write, so getStatus stays ok. The fix is to serialise the XML into a MemoryOutputStream first, write that block, close the stream, and then check that file.getSize() equals the byte count. Second, replaceFileIn isn't just a rename. When the rename fails it falls back to deleting the target, which can be an empty folder, and copying over it. I'll use a single std::filesystem::rename with an error_code instead. It replaces a file in one step and refuses to replace a folder. I'll also reject a target that isDirectory before touching anything. Paths go through std::filesystem::u8path from the full UTF-8 path name, so names that aren't ASCII survive the conversion.

Third, opening a FIFO for reading blocks until a writer appears. readPresetFile should therefore check std::filesystem::is_regular_file, which follows symlinks, before it opens anything. The same check belongs in a public isUserPresetFile helper that also matches presetFileExtension, so the preset browser probably lists only real files. It's worth checking where the listing happens and switching it to this helper.

For saveUserPreset, I'll keep the previous name and index and put them back whenever xml is null or the write fails. That way the host never names a preset that doesn't exist. The name now comes from legalPresetName in a new PresetNames header instead of createLegalFileName on the trimmed name. The tests expect CR/LF, tabs, DEL, ESC and the C1 controls to be stripped. On load, the file name goes through limitPresetName, because a file name can be longer than a preset name should be. applyStateTree does the same for stored names, and it reads any presetIndex that is not -1 or a valid factory program as -1.

Parsing moves into stateTreeFromText, which returns a ValueTree and is used by both setStateInformation and readPresetFile. loadUserPreset then only checks hasType(stateTreeType). StateText also gains a cap on '=' signs and checks for duplicate attributes on the tree through pooled name addresses, but that's separate from this file.

Tests should pin down several cases. A save under a FileSizeLimit must fail, leave no temporary and no partial preset behind, and restore the previous presetName and index. Where a tmpfs can be mounted in a private namespace, a tiny disk should be exercised the same way, with writesAreCut confirming that the kernel really truncates writes there. A folder named like the preset must survive a save, and the save must fail. Loading a FIFO must return false promptly, which should be checked with a future and a timeout. isUserPresetFile must reject folders and pipes. The naming table should check that control characters are removed.